When a parameterized test case fails, googletest identifies the parameter in its output by a raw byte dump. That makes it hard to tell which case broke. The output should show the case's readable name instead, across the test files that use table-driven cases.

AddFailure and InitCase are plain structs fed through testing::WithParamInterface. Neither has a printer of its own, so when a TEST_P fails, googletest falls back to printing the object's bytes. That tells the reader nothing, even though each struct already carries a name field. Defining a PrintTo overload for each struct, next to its definition, lets googletest find it by argument-dependent lookup and print c.name. I prefer this to an operator<< because it only affects test output. The same treatment goes to LoadFailure, ValueCase and TextCase in their files. ArgCase has no name yet, so it gains one, and every entry in its Values list needs a distinct label such as remove_number or remove_null.

The overload must sit in the struct's namespace, probably the enclosing one, for lookup to work. It needs ostream available, which the googletest header probably brings in, though that is worth checking. Names should be unique within each list so that the output points to exactly one case. A deliberately failing case would confirm that the name appears in the message rather than bytes.